Generators carry a "reindex on write" option, and New, Assign and Move already copy it, but writing ignores it. A generator whose state indices have gaps is always written with its raw indices, plus an Index tag on every named state that does not follow the one before. I want users to be able to switch the option on and off by name (ReindexOnWrite), and then get the states written as 1..n in index order, applied the same way in the states, transitions, initial states and marked states. This gives compact files after deletions. InjectAlphabet should also reject a name set built over a different event symbol table with error 67.

Today mReindexOnWrite is a member that New, Assign and Move copy field by field next to mStateNamesEnabled. Nothing reads it. mMinStateIndexMap is declared as the written index of each state, but nothing fills it. WriteStates writes the raw x, and it adds an Index tag only when a named state's x is not previous + 1. WriteTransRel and WriteStateSection each pick between a free WriteState helper and a bare WriteInteger, depending on mStateNamesEnabled. There are three places where a state gets written, and none of them knows about reindexing.

The plan is to build the map once per write, in DoWrite, before any section goes out. I clear mMinStateIndexMap every time. When reindexing is on, I walk mpStates in order and give each state the next number from 1 up. Since the walk is ordered, emplace_hint at end() is cheap. The map is already mutable, so the const DoWrite can fill it. A small member, WrittenIndex, then returns the mapped index when the option is on and x when it is off. I use at() so that a state missing from the set fails loudly instead of quietly becoming 0.

Then I turn WriteState into a private member. It checks mStateNamesEnabled itself and writes WrittenIndex(x) when there is no name. That lets the transition and state-section writers drop their duplicated branches. It also means initial and marked states are renumbered the same way as transitions. If I patched only WriteStates, the other sections would point at indices that no longer exist. In WriteStates, `previous` has to track the written index and not x. With reindexing on, every written index is previous + 1, so the Index tags disappear. With it off, the behaviour matches what is written today. The tag condition stays as it is now: names enabled, the name is non-empty, and the index is not previous + 1.

To keep New, Assign and Move from drifting again, I put the option copying into one protected CopyOptions, and I add public ReindexOnWrite accessors next to StateNamesEnabled. While I'm in here, MaxStateIndex can use mpStates->MaxIndex(). The TransRelBegin/End overloads can call the transition set's own Begin/End by (x1) and (x1, ev) instead of building LowerBound sentinels like Transition(x1 + 1, 0, 0). That should give the same ranges, but I want to confirm those set methods keep the same bounds. InjectAlphabet currently compares events.Exists(it->Ev) against our own indices. That only makes sense if the name set shares our event symbol table, so a mismatch throws Exception 67 instead of dropping the wrong transitions. The header comment for InjectAlphabet should say so.

Edge cases to keep in mind. An empty state set gives an empty map, which is fine. A write with the option off after one with it on must not leave stale entries, and the clear covers that. Unnamed states and generators with names disabled both go through the integer path with the mapped index. The alphabet loop can move to Elements() as well, but nothing changes in how events are written.

The test should take the sparse generator that already round-trips, switch ReindexOnWrite on, and read it back through ToString/FromString. The read-back generator should have MaxStateIndex 4. The names should land on the renumbered indices ("five" at 2, "nine" at 4). Transition 1 a 2 should exist, and the marked state should be 4. That shows the states, transitions and marked states used the same mapping. The existing round-trip without the option still guards the default path.